Every transfer's easy handle is fully reset when it goes back to the spare pool, including after a clean, successful transfer. For a stream of small requests, that reset probably adds avoidable per-request work. A handle whose transfer curl completed normally should be reusable as it is. One whose transfer was cut short should still be reset first. Either way, each request must go out exactly as itself, with its own method, body, headers and limits, whatever the previous request on that handle set or however it ended.

Right now the Exchange destructor removes the handle and calls giveBack, which always runs curl_easy_reset before pushing it onto spareHandles_. The configuration code relies on that reset. It sets CURLOPT_TIMEOUT_MS only when request_.totalLimit is above zero, and CURLOPT_MAXFILESIZE_LARGE only when request_.maxBody is above zero, trusting the reset to have cleared any earlier value. If a handle skips the reset, a previous request's total limit or body cap would carry over silently into a request that asked for none.

My plan is to record in the Exchange whether curl completed the transfer, only in the CURLE_OK branch of the result handling, and pass that flag to giveBack(easy, completed). giveBack keeps resetting when the flag is false. That covers refused redirects, oversize bodies, time-outs, failures and removals before the end, since any transfer cut short may leave state behind. I could instead reset selectively or track which options were touched, but that is fragile. It is simpler to make configuration set every option it relies on unconditionally, with zero meaning "none" for both limits, and to say so in a comment at the top of the configure step and in the takeHandle documentation. I still need to check the non-POST branch and the other options further down, such as the body, callbacks and redirect settings, so that a GET following a POST goes back to GET and sends no stale body.

The test should run several requests in a row on one loop so they share spare handles. It should mix POSTs with and without fields, GETs, and a POST whose redirect to another server is refused. For each request it should check the recorded method, the form fields, whether the body is empty, whether a Content-Type header is present only for POSTs, and that the other server never receives a request.